The card's edit state, with its snapshot, apply, cancel and the show-current step, lives in the main window today. Controllers reach it through five separate host calls. Tests cannot drive the real edit behaviour without the whole window. The edit logic should be its own piece that the window and test hosts can share.

Right now ICommandHost exposes EditState, SetEditState, ResetEditState, ApplyEdits and ShowCurrent as separate virtuals, and TMain implements them. TMain also owns the handlers behind them: the focus and node-focused slots, the cell-edit start and finish, the mark toggles, TakeSnapshot, UpdatePosition and StoreCardInput. Because of that, the test host has to fake the edit state with its own field, and the real transitions go untested. I'll move all of that into a TCardEdit object. The host interface then offers a single Edit() accessor in place of the five calls, and the header only needs a forward declaration of TCardEdit.

Callers such as TRecordCommands switch to m_host.Edit().EditState(), ApplyEdits(), ResetEditState() and ShowCurrent(). TMain holds the object and returns it from Edit(). The test host builds TCardEdit from its records and tools controllers, so construction order matters there. Its recording card must also grow StoreEdits input and the RefreshMarks hook. Tests should pin down a few things: a focused node moves the state to Viewing, StoreEdits applies the typed input on apply, and deleting all records leaves the state Empty.